The terminal side builds and queues its store-typed records for the relay in three separate places: the store module, the atom-names module, and the code that reports kept replies. Each has its own copy of the same few lines that wrap bytes in an MSG_XSTORE message and append it to the outgoing list. The copies can drift apart. A change to how these records are queued then has to be made three times. I want a single shared way to queue such a record, used by all three places, with behaviour unchanged.

Today the store file has a file-local helper, Queue, in its anonymous namespace. It calls XspecNewBuf on t->bufData with MSG_XSTORE and the given bytes, and adds the buffer to t->outList when one is returned. The atom-names file has an identical Queue of its own, used for the hold/lost notices and for the batched atom, extension and colour-name answers. TermSendKept inlines the same XspecNewBuf and lstAdd pair. All three send records that share the MSG_XSTORE message type, so the duplication is the only reason the code is spread out like this.

I will move the store file's helper out of the anonymous namespace as a public function, TermStoreQueue, and declare it in the store header. The header gains a cstddef include for size_t. It is a plain free function rather than a method or macro, which matches the other Term* entry points in that header. The store module is the natural owner because the message type is the store's. The two other files include the store header and drop their local copies or inline code. Every call site in the store file also switches to the new name.

Behaviour should stay byte-for-byte the same. When the buffer pool gives nothing back, the record is still dropped silently, as it was everywhere before. The pump loops keep their own BufPoolCount and kMaxLinkQueue guards, so nothing about flow control moves into the helper. Because the helper now has external linkage, I need to check that no other translation unit defines a conflicting TermStoreQueue. The old local Queue names disappear, so they cannot clash.

Separately, the name table's capacity check is being folded into one helper that counts atoms, extensions and named colours together. Before, atoms and extensions ignored the colours. The comment on XANSWER_NAMES_MAX gets updated to match. A test should confirm that kept, hold and name answers still arrive on outList as MSG_XSTORE records with unchanged payloads. It should also check that learning an atom is refused once colours fill the table.